The wide plasma row writer ends each 8-pixel group with a byte-masked AVX-512 store. The output image may be a mapped pixel buffer, where masked stores are best avoided. Each group's 24 bytes should be written with ordinary unmasked stores, and the pixels must come out the same.

PlasmaRowWide computes eight pixels per step, packs the three channel planes into one __m256i, and interleaves them with _mm256_maskz_permutexvar_epi8. It then writes the low 24 bytes at out + 3 * x through _mm256_mask_storeu_epi8 with mask 0x00ffffff. That byte mask is the one thing in this path I want gone, because the destination can be a mapped pixel buffer where masked stores are best avoided. A full 32-byte store is not an option either, since it would write 8 bytes past this group's pixels.

So I keep the permute result in a local and write it as two plain stores. The low 128 bits go out with _mm_storeu_si128. The low 8 bytes of the upper lane, taken with _mm256_extracti128_si256, go out with _mm_storel_epi64 at offset 16. That still touches exactly 24 bytes. I leave the masked permute alone because it only reads registers and never touches memory. A test should compare this path's output, for several widths, against the scalar row, and check that the bytes after the row stay untouched.